The same eight-bytes-at-a-time tricks are copied around the engine: upper-case folding, byte matching, testing for bytes below a limit or with the high bit set, and unaligned word loads. The sort-prefix code keeps its own copy of the case fold. Each copy can drift or carry its own bug. One shared, tested set of helpers is wanted.

In TextSortPrefix, the code copies up to eight bytes into a word whatever matchCase is. When matchCase is false, it then folds A–Z to lower case inline: it clears the top bits, adds offsets that test "at least 'A'" and "above 'Z'", and ORs in 0x20 where a byte without its top bit falls in range. This is the same arithmetic as KeyHasher::FoldAsciiUpper, written again under different names. The plan is to move that fold into a common byte-words header together with MatchBytes, BytesBelow, HasHighByte and LoadWord. The prefix code then calls FoldAsciiUpper, and the byte swap after it stays as it is.

I am sharing the helper rather than keeping a private one so that the hasher, the fuzzer and the sort all rely on a single definition. The short-text path memcpy's fewer than eight bytes into a zeroed word, and zero bytes must not change under the fold. The fuzzer already checks that the fold turns only A–Z. A sort test should also show that case-insensitive prefixes still compare "Abc" equal to "abc" and that bytes at 0x80 and above are left alone.